Redundancy numbers handed back to the records can be wildly out of range. A correlated GPS group with a nearly singular covariance produced about −2.2 × 10²⁷ percent, and converting that to the records' integer field is undefined behaviour. Any redundancy value, including NaN, should become a sensible whole percent, and this should be covered by a test.

Today WriteBaseline and both branches of WriteReading fill the Redundancy fields with a plain static_cast<int>(result.redundancy). That is fine for ordinary values such as 57.9 → 57. A huge magnitude like −2.16535e27, or a NaN, falls outside int, and the cast is undefined. The values come from a nearly singular covariance, so I can't rule them out upstream. Conversion at the handback is the place to make them well defined. I'll write one helper, WholePercent, declared in the handback header so tests can call it, and use it at all three sites instead of repeating a guard each time. It keeps truncation toward zero, so −0.5 still becomes 0. It clamps the truncated double to the int limits as doubles before casting, and it maps NaN to 0 because clamp cannot order a NaN.

The test should pin all of this down. It should check 57.9 → 57, −0.5 → 0, −2.16535e27 → int min, 1e300 → int max and NaN → 0. That means the test file needs <limits> and the observation handback header.